The comments on the known source length still say it is read when the source is listed, or when the batch is planned. That is no longer when it happens. They should say it is read before the batch takes the file, so readers don't misjudge when it holds.

Several comments describe when a source's length gets read ahead of conversion. They use two different phrasings for the same moment. ListedLength says the length is read "when the source was listed". ConversionItem's length field says "as the batch was planned". FilePipeline::SourceSeconds says "from when the batch was planned". The ReadSourceFacts overload that takes knownSeconds repeats "when the source was listed". These phrasings no longer match when the length is actually read, which is probably elsewhere in the code that I still need to check. They also disagree with each other. The accurate moment is before the batch takes the file.

I am keeping the caveat that the length holds only while the file is unchanged, because that is why the file stamp exists. I am leaving the name ListedLength alone, since renaming it would reach far beyond the comments. Nothing changes in behaviour, so no test is needed. I should still search for any remaining "listed" or "planned" wording about this length in other files.